In a slideshow of videos, each video is only loaded when its turn comes, so there is a wait between one video ending and the next one's picture appearing. The media player should be able to load the video expected next in the background while the current one plays. Opening that file should then take effect at once. A file that fails to load in the background must still give the usual open error, reported at the moment it is opened. Opening a different file must work as before.

Today TMediaPlayer holds a single MpvPlayer in player_, and MakePlayer builds it in place. Open then loads the file into it and waits for the natural size before the display rectangle is known, so every item starts with a load-and-wait. I'll add a second player, next_, which a public Prefetch call fills with a file, paused on its first frame. MakePlayer will return a new player instead of setting the member, so it can build either one. OnNextEvent will track next_'s events in a small Loading record: the loadfile request number, the playlist entry, whether the file has loaded or failed, and its natural size, read asynchronously. The size read has to come through the event queue for the same reason WaitForNaturalSize does, so I'll factor the reading out into a shared TakeNaturalSize and a NextRequest counter for the reply numbers. Each Prefetch replaces the earlier one.

When Open's file name matches the loaded one and it has not failed, TakeNext swaps the two players, and the old one is kept for the next prefetch. Otherwise Open loads the file normally, so its error text stays the same. Tests should pin several things. A prefetched file still plays after it is deleted, with the right size, length and position. The old player loads the third file. A missing file, a non-video file, or a mismatched name all leave Open as it was. The long-show count of live players rises to two.